The test fixtures that run the whole program against a real private MPD each carry their own copy of the same setup. The import fixture and the library fixture both set the MPD environment variables, point XDG_RUNTIME_DIR into the temporary home, and find the MPD socket. Both also stop the daemon by its pid file and read the "Rivulet" playlist and the currently playing song. The copies have already drifted: their names differ, and their wait loops run for different numbers of rounds. I want that shared behaviour defined once, so every MPD-backed test starts, inspects and stops MPD the same way.

Today the import fixture owns a TempHome and, in its constructor, sets RIVULET_MPD_OUTPUT to null. It unsets MPD_HOST and MPD_PORT and points XDG_RUNTIME_DIR at "run" under the temporary home. It builds mpdSocket() from the support directory and defines playlist() and playing() through MpdClient. It also defines a stopMpd() that sends SIGTERM to the pid in mpd/pid, polls up to 50 times at 50 ms, and removes the pid file. Its destructor resets the app and then calls stopMpd(). The library fixture does the same, except it names the socket socket(), polls up to 100 times, and also has mpdPid() and mpdRuns(). Both files pull in csignal and TestSupport.h.

I plan to move all of it into one base that both fixtures inherit, in support/PrivateMpd.h. The base holds the home, the support bytes, the environment setup, socket(), playlist(), playing() and stopping MPD. I choose inheritance over a member object so that existing uses such as home.path(...) and f.playlist() keep working without a prefix. Since the base owns `home`, the derived member `downloads = home.path("Downloads")` still initialises correctly, because base subobjects are built first. The import fixture's own destructor only resets the app. That runs before the base destructor, so the app is gone before MPD is stopped, which keeps the present order. I need to confirm the base destructor really does stop MPD. I also drop restart(), which nothing needs any more.

The names must be unified on socket(), the library's spelling. So the import tests' setRepeat(f.mpdSocket(), …) and stopPlayer(f.mpdSocket()) calls become f.socket(). The library fixture's writeBytes helper moves to support/Bytes.h. I still need to check that LogCapture, readAll and the other helpers TestSupport.h used to supply reach both fixtures through the new headers. I also need to check which wait bound the shared stop uses. The longer 100-round wait is the safer choice for a slow shutdown.

The tests themselves should keep their meaning. The playlist and playing assertions must pass unchanged against the shared helpers. Each fixture must still leave no MPD process behind when it goes out of scope, including when a test fails partway through.